Saving preferences with "Run this widget at Windows Startup" ticked or unticked fails silently when the logon autostart entry cannot be written. The user gets no message, and the checkbox may claim a state that is not true. A failed entry write should be reported the way a failed settings write is, with the system's reason. The box should then show what the entry actually does, and the rest of the Save should still be stored.

Today the platform interface declares setLogonStart as void. LinuxPlatform forwards to saveAutostartEntry and ignores any outcome, and savestring is also void, so btnSave_Click cannot tell that the entry write failed. I'll make setLogonStart return bool and fill a reason string. Callers then get the system's message, such as "Is a directory" or "Read-only file system". Throwing or adding a global error slot would both fit the existing savestring call less well. I'll also add startsAtLogon(name), so that after a failure the prefs code can set the checkbox from what the entry in place really does, rather than from what the user asked for.

Every implementation has to change: LinuxPlatform, the FakePlatform used in tests (which gets a logonFault to simulate an unwritable entry, because the tests run as root), and savestring. For any key other than the Run key, savestring now returns false with EINVAL. Tests should cover three cases. Turning on fails because a folder sits where the entry goes. Turning off fails on a read-only system. When the entry and the settings write both fail, one message box names both problems.